The test helper that plays the user in front of modal windows answers file choosers unreliably. It acts on a chooser as soon as it is visible, not when it is really in front. It sets the answer through a call that the chooser can turn down, so a test may get a different file or none. Tests need choosers answered the way a user would do it. They also need to know what the chooser had selected when it opened, and they need a way to accept that selection as it is.

Today ModalAnswerer::Look takes any QFileDialog modal that is visible and not already answered. It records the folder and name filters, then calls selectFile with the next queued answer and closes the dialog as accepted or rejected. I think visible is too early: a user only deals with a chooser once it is the active window, so I check isActiveWindow instead. selectFile is also turned down when the chooser's file name box has the focus. To get around that, I find the child QLineEdit named "fileNameEdit" and type the path into it the way a user would. Then I check selectedFiles against the answer and print a qWarning if they differ, so a test sees the mismatch and does not pass quietly.

An empty answer now means "accept whatever the chooser picked itself." It skips the typing and still accepts. No answer at all still cancels. SeenChooser gains a selected field, filled from selectedFiles when the chooser shows, and the class comment in the header has to describe these meanings. A test should check that a typed path comes back as the selection, that an empty answer keeps the preselected file, and that selected records the preselection.